The simulated register file header still uses the older naming style. Enum values are spelled like Package and Stored, and private members have no trailing underscore, as in firstSlot. Rename them to the project's k-prefixed enumerator and underscore-suffixed member conventions so this code matches the rest of the simulator, which is being converted alongside it.

In this header, RegisterScope has the enumerators Package, Core and Thread, and RegisterSource has Stored, Dynamic and Mailbox. The private vectors firstSlot and values in SimulatedRegisterFile carry no member suffix. Neighbouring code is moving to kName constants and name_ members: SimulatedServer's members become id_, topology_ and so on, and field helpers are renamed from extract to Extract. This file needs to follow so the style is uniform. The change only renames things. The underlying types stay uint8_t, the enumerators keep their order, and the vectors keep their meaning.

Every user has to move with it. The register table in another file pulls the enumerators in through "using enum", so each entry changes from Thread, Dynamic to kThread, kDynamic, and so on. The implementation of SimulatedRegisterFile has to use firstSlot_ and values_. Any other code that names RegisterScope::Package or similar still needs a look. Nothing should change at runtime, so the existing simulator tests should keep passing without edits beyond these renames.